When the test rigs run as root, the programs under test also run as root, which does not match how they run in production as a systemd service user. The tests should be able to run those programs as an unprivileged user. That user must still be able to reach their stores and the shared bus folder.

Today ManagerProcess::start forks, checks that the parent is still alive, redirects stdout and stderr, and execs, all without changing identity. Under root the manager therefore runs as root. OvenRig::start writes settings into the scratch folder and exports ZEB_BUS_DIR for a bus folder that this process creates. A manager running as a plain user could not rewrite the stores in scratch_ or create sockets in bus_dir_. I call ChildUser::become() after the getppid check and before dup2, and exit with 127 if it fails, the same way SimProcess now does.

ScratchDir already hands itself over when it is made. But the settings files are written after that, so I hand over scratch_.path() again once they exist, which also chowns its contents recursively. I hand over bus_dir_ as shared so it gets setgid and group access, and files this process makes there go to the child's group. Both calls do nothing when no user is set. A test should run the rig under a ChildUser as root and check that the manager starts and can use the bus.